The window host's dropout reporting can't be trusted. A device that runs dry only bumps an "underruns" total, with no hint of when it happened, and it can't be checked against what was actually heard. If the desktop's sound server crashes, the host should say the output is lost and play again once the server is back, without closing the editor. On a small screen, a large saved editor should open smaller and fully inside the screen while keeping the size the user chose. A WAV passed as the state file must never be overwritten. Tests should hold all of this.

Today the PulseAudio test plays noise drawn uniformly from -0.3 to 0.3 into a null sink at a fixed 48 kHz and records the monitor. It finds silence with a local helper that counts runs of near-zero samples of at least 16 samples. It asks only for one run of a tenth of a second or more, plus an "underruns" total of at least one. That proves the stall was noticed somewhere. It doesn't prove it was counted once, or at the right place. It also says nothing about other rates and block sizes. And if no server can run, the test fails outright instead of skipping.

I want the host to print one line per dropout, "dropout: the audio device ran dry after N s", and a "dropouts" total. The test then checks three things. The total equals the number of those lines. The longest heard gap, which has to exceed an eighth of a second, is matched by exactly one reported dropout within 2 ms plus a frame. Gaps caused by a busy machine are printed rather than judged, so the test doesn't flake. To locate gaps in time I can't just look for silence. I compare the recording against what `plendor-host render` makes of the same file, through a small matcher (Hear) that returns a trouble string and a list of gaps, each with its frame and its length of silence. The noise keeps its magnitude between 0.01 and 0.3 with a random sign, so it has no exact zeros and every gap shows. I run four combinations, 48000 and 44100 Hz with blocks of 2048 and 512, because timing errors tend to hide at one rate or one block size. That needs the test PulseServer to take a rate and a float32 sink. The clock-paced test no longer asserts zero late blocks; it asserts "dropouts\t0", since nothing plays there.

The sound-server test needs the PulseServer to be killable with SIGKILL, with its socket unlinked, and restartable on the same socket. The host has to say "audio output: the sink 'null'", then "audio output lost: ", and later "audio output plays again: the sink 'null'". While the server is gone, the editor must stay up; I check this by a screenshot width of 872. After the restart, the new sink's monitor must hear more than a fifth of a second of nonzero samples. The audio side of the host changes elsewhere, probably toward talking to PulseAudio directly with a retry, so these messages must match what it really prints.

For the small screen, I run a 1280 x 720 virtual display with openbox as the window manager, since only a real manager draws frames and places windows. The window driver gets a WindowManager helper that waits for _NET_SUPPORTING_WM_CHECK on the root. It also gets Framed, which reads _NET_FRAME_EXTENTS. The framed window must lie inside the screen, and the shown width must be under 1744. On exit, the state must hold 1744 x 1264 when the user didn't touch the size, or the dragged size when the corner resizer pulled the window in by 60. An automatic shrink must not overwrite the user's choice.

The damaged-state test moves out, since the comment says the full rules live in project_state_test.cpp. In its place I pin one dangerous case: `--state song.wav` with the same WAV as input. Closing with no changes exits 0. After a click, SIGINT exits 1 without "saved the state", and the WAV's bytes are unchanged.

Edge cases I watch for: the recorder has to be reset after a short wait so the tail is flushed, and a gap list may come back empty, which the ASSERT guards before the stall is dereferenced.